The test service gives no real answers yet to the client's group requests (3912, 3916, 3918), including site updates, or to its runtime requests (1300–1308). It needs handlers for these, plus a way to turn a request down that the client reads as a refusal, not a fault, so those client flows can be tested end to end.

Today this header declares the launcher, logon and account handler sets. The account set is annotated as covering 3910 and 3920, and the only non-zero results named are "no session" (2) and "unsupported" (3). Group codes 3910, 3912, 3916 and 3918 belong together, so I am moving 3910 out of the account set into a new group registration. I am also declaring a runtime registration for 1300–1308. The service constructor then calls both, along with the site-update handlers. The account set keeps only 3920, so its definition probably has to drop 3910 so that it is not registered twice.

Group operations need to say "no" to a bad key, code or receiver, or to a member's operation asked by a non-member. The client takes -1 as a refusal, so I am adding a shared refused constant of -1 next to the others, so handlers do not each define their own. The site-update source still has a local copy of this value and should probably use the shared one. Tests should check that refusals carry -1 and that 3910 is answered once, by the group handlers.